The SIMD blend kernels spend more instructions than they need on two hot paths. One is the per-block check for "every pixel fully transparent" or "every pixel fully opaque". The other is spreading each pixel's weight over its channels. Both paths should get cheaper on SSE2 and AVX2, and blend results must stay bit-for-bit identical.

Today the shortcut in PIX_SimdCopySourceAlphaFullKernel and PIX_SimdCopySourceAlphaKernel extracts the source alpha, compares each 32-bit lane to 0 or 255 with cmpeq32, and collapses the result with laneMask (movemask_ps) against (1 << N) - 1. The weight spreading lives in the shared helper PIX_SimdSpreadWeight. It takes the low 16-bit weight of each 32-bit lane, copies it upward by or-ing with itself shifted left 16 within the lane, then unpacks lo/hi 32. That sequence fits SSE2. On AVX2 one in-lane byte shuffle for each of lo and hi does the same job. I also want the alpha test to be a direct bit test against an 0xFF000000 mask: testz/testc on AVX2, and an and + cmpeq_epi8 + movemask_epi8 == 0xFFFF on SSE2, which has no ptest. Both tests belong in the backend struct so each ISA picks its own form. So I replace laneMask with allClear/allSet, add spreadWeight to each backend, and drop the shared helper.

All alpha bits clear means alpha 0, and all set means alpha 255, so the outcomes stay the same. The AVX2 shuffle works per 128-bit half, matching how unpackLo8/unpackHi8 widen there: lo takes bytes 0–1 and 4–5 of each half, and hi takes bytes 8–9 and 12–13. Other users of laneMask or PIX_SimdSpreadWeight still need a look. Tests should cover blocks with all alphas 0, all 255, and mixed, including single pixels at 1 or 254. They should also cover per-pixel weights landing in the right channels in both AVX2 halves.